The program test cases launch Spin methods with cognew and PASM with cogs in other ways, but nothing checks coginit used to start a Spin method in a specific cog. Add a case for it. A wrong cog number, or a method that never starts, would then show up as an error.

The kPrograms table holds TProgramCase entries. Each has a description, a main body, extra declarations, and the expected output string. The case just before uses cognew for a Spin worker and for a PASM entry, but no case covers coginit with an explicit cog id for a Spin method. So whether the simulator honours the requested cog, and starts the method there with its own stack, is untested. I add a case that calls coginit(6, setter(40), @stack). The setter stores base + cogid into value and sets done. Main spins until done and then prints value, so the expected output is "46 ".

Folding cogid into the result is the point. It makes a wrong cog choice change the printed number, which a bare flag would not catch. Done is waited on because the new cog runs on its own. The stack is sized at 16 longs, which should be enough for a short method. Other tests in the project are probably exercising counters at the same time, and they don't affect this case.